A start-up makes ten reads from the options file, and each one scans the whole file again from the top to find its section. On large, hand-grown options files this cost grows with every read, even though the file is already held in memory after the first read. Reading several keys from a section that was already looked up should not search the file again. Start-up on big files should be fast, and what is read must not change.

Right now `findValue` builds a `LineReader` at the start of the text, calls `seekSection` to walk forward to the section header, and then scans that section's entries for the key. `TMemIniFile::ReadString` holds the text in `text_` but calls `readFrom` for every key. So reading ten keys from three sections walks the file from the beginning ten times. Most of that walking is the search for the section header, and it goes through every line in front of the section.

I will split the lookup into two steps. The first finds where a section's body begins, returned as an offset, or -1 when the section is absent. The second scans entries from a given offset. `LineReader` needs a starting position and a way to report its current position, and after `seekSection` that position is just past the header line. `findValue` then becomes the two steps composed, so existing callers keep the same results. `TMemIniFile` can store the offset for each section it has looked up, and the -1 for a missing section is stored too, so that one is not searched again either. Caching whole parsed sections would also work, but it needs copies and a second data structure. An offset costs nothing and keeps the scan for each key within its own section.

The stored offsets are only valid for the text they came from. `UpdateFile` replaces `text_`, so the cache must be cleared there, and anything else that replaces `text_` probably needs a look for the same reason. Section names are cached by exact bytes, so lookups that `sameName` treats as equal but that differ in case get separate cache entries. That wastes a little but the results stay correct. Tests should check reads of a missing section, reads after `UpdateFile`, a section that appears twice (the first one wins, as before), and keys in the last section of the file. The benchmark compares reading once with reading per entry.